The GTK probe has no scenario that checks how a page's event listeners behave over its lifetime. We need a way to confirm that a page re-registers its listeners on every load (including when it is restored rather than freshly loaded), and that events are heard only after it has finished listening. Without this, lifecycle regressions in the bridge go unnoticed. The scenario should be runnable as `gtk_probe page_life`.

The probe's page provider serves a fixed map of paths, from /index.html through /popup.html, and each scenario loads one of them and watches what the page reports through the `report` command. No page today does anything on pageshow, so nothing reveals whether a page was restored from cache or freshly loaded. Nothing records when its listener becomes active either. I'll add a small page for /life.html as a module script. It reports a pageshow event with its persisted flag, awaits `api.event.listen` for "life-ping" and reports each payload it hears, then reports that it is listening. Each report carries location.href, so a scenario that navigates can tell which load spoke.

Ordering matters. The listening report comes only after listen resolves, so the scenario can hold its ping until that report arrives and then expect exactly one heard report per live load, with nothing duplicated or carried over. Elsewhere, the scenario has to be declared in the probe header and routed by name in main. It should also run under the real permission grant, as the framework and objects scenarios do, because it exercises real event listening. The scenario body itself still needs writing.